The text parsing and formatting code here switches to the "C" locale with POSIX-only calls, so it cannot build in the Windows port. Numbers must keep reading and writing with a '.' decimal point whatever locale the user runs under, on every platform.

Right now this file has its own `CLocaleGuard` in the anonymous namespace. `NumericLocale()` builds one "C" `locale_t` with `newlocale` and keeps it for the life of the process. The guard calls `uselocale` on construction to switch the calling thread to that locale, and puts the previous one back in its destructor. `newlocale`, `uselocale` and `<locale.h>`'s `locale_t` are POSIX, and that is the part that fails on Windows. The rest of the settings and simulator code is already being routed through small platform helpers.

I could wrap these lines in `#ifdef _WIN32` right here. But a "C" locale guard is probably wanted by other numeric code too, so I am moving it into a shared settings header and including that instead. The per-platform details then live in one place. The guard must keep the same name and behaviour so callers here do not change:
- it affects only the calling thread, which on Windows probably means thread-local locale mode, not a process-wide `setlocale`;
- it restores the previous locale on scope exit;
- it stays non-copyable.

A test should set a comma-decimal locale on a thread and check that formatting and parsing here still use '.'. It should also check that the thread's locale is restored after the guard ends.